The ambient-occlusion passes need their own render targets. Each target must match the depth maps: an RGBA8 pool texture the size of the surface's back-canvas texture, sized like the back canvas at the requested quality. Today the only way to get such a target is to request a depth map from DepthMapCache, which keys and caches the result per triangle list. Other passes should be able to get one of these canvases without going through the depth-map cache.

Right now DepthMapCache::GetDepthMap does two jobs. It looks up the DepthMapKey of the list under mutex_ and returns a hit. On a miss, it builds a canvas inline. It reads the surface's active and back canvases, makes a Canvas from a texture, calls SetSize with the back canvas's width, height and quality, and rebinds the active texture. The occlusion work needs that same kind of canvas, but not the cache semantics: no key, no storage in depthMaps_, no usedBytes_ accounting. Duplicating the texture setup would let the two copies drift, for example in size or format. So I'll move the creation into a free function, MakeLayerMapCanvas(renderer, quality), and declare it in the header next to DepthMapCache. Its comment will say it is render-thread only and that the active texture stays bound on unit 0. A static member would tie it to the cache for no reason.

GetDepthMap keeps its structure. It does the locked lookup first, then calls the helper outside the lock, then re-locks. A clear or a concurrent insert under the same key is still handled by the existing "stored meanwhile wins" logic. The helper holds no lock and touches no cache state, so callers own the canvas's lifetime. A test should check that GetDepthMap still returns the cached canvas on a second call. It should also check that MakeLayerMapCanvas returns a canvas with the back canvas's size and leaves the active texture bound.